The two data-aware lookup controls, the list box and the combo box, each track their own "rows on a screen" count (RowCount and DropDownRows). Each also has its own first-screen reading and its own row-pick handling, and these behave slightly differently. On top of that, the Qt list model keeps a private copy of the count that has to be patched on every style change. I want one notion of a screen, shared by both controls, that the Qt side simply reads. Both controls should then read rows and report picks the same way, with nothing left to fall out of step.

Today TLookupModel is built with a screen size and stores it in Screen_. Its fetchMore passes that number to FetchRows. The list box peer seeds it from GetRowCount, and the combo peer seeds it from GetDropDownRows. On TPeerChange::Style each peer calls SetScreen to refresh the copy, and the combo also resets setMaxVisibleItems. So the same number lives in two places, the control and the model, and they stay in agreement only if every path that changes the count raises a Style change and every peer remembers to forward it.

The root of this is that TDBLookupListBox and TDBLookupComboBox each own a row-count field with nearly identical setters (clamped to at least 1, Style on change). The same goes for their first-screen logic and PeerRowSelected, and the copies have drifted. The list box's FirstScreen reads only when nothing has been read yet. The combo's DropDown tops up to a full screen. The list box's pick reports only Selection, while the combo's reports Text and then Selection. I want to move the count into TDBLookupControl as ScreenRows_ with GetScreenRows and SetScreenRows. One FirstScreen there will read up to a screen, and one PeerRowSelected will report Text and Selection. The published RowCount and DropDownRows properties become thin forwards, so streaming and their default of 7 keep working.

That lets the model drop Screen_ and SetScreen. It takes only the control and asks Control_->GetScreenRows() each time it fetches. I prefer this to keeping the cache and calling SetScreen from a common place. Reading the live value cannot go stale, and the model already holds the control pointer. The list box peer no longer needs its Style case at all. The combo's Style case still updates setMaxVisibleItems, because that is view state and not model state. The constructor becomes explicit since it now takes a single argument.

The edge cases need some care. FirstScreen now tops up instead of returning early when rows exist. For a list box that already holds a partial screen, it can therefore read more than before, which I think is the right behaviour. The list box pick also starts emitting a Text change, so its peer's Text handling has to tolerate that, and it appears to share the Selection path. The clamp to 1 must stay so FetchRows never gets zero. The `Have < ScreenRows_` guard keeps a full screen from fetching anything.

Tests should pin the following. After SetRowCount or SetDropDownRows, GetScreenRows reports the clamped value, and the next fetch reads that many. A pick on either control still writes the key into the data field. A read-only control still refuses the pick. Picking the key that is already shown still writes it into the field.